Several routines in the edit form switch a data set's controls off around bulk work and turn them back on afterwards. Each spot does this with its own hand-written try/catch, and some are wrong. CopyToAll only catches std::exception, so any other exception leaves cdsD's controls off for good. Elsewhere, if re-enabling fails while an error is already on its way out, the original error is lost. This should be fixed in one consistent way across the form and the locate helpers, so a failure never leaves a grid frozen and never hides what went wrong.

Today FormShow, WriteConclusion and CopyToAll each call DisableControls on a data set and re-enable it by hand. In FormShow the goods copy nests two of these: cdsD outside and DM->ASQD inside. The expertise copy does the same with cdsExpertise and DM->ASQE. Every level follows the same pattern: a try, then a catch(...) that calls EnableControls and rethrows, then a second EnableControls on the normal path. WriteConclusion repeats it for cdsD and cdsExpertise while it fills QueryInsD and QueryInsExpertise. The pattern is noisy. It also drops the original exception whenever EnableControls itself throws inside the catch block.

CopyToAll is the worst case. Its try only catches const std::exception& to log it, and EnableControls sits after the handler. Any exception that is not a std::exception skips that line and leaves cdsD's grid detached.

The locate helpers in another file already use a small RAII guard, TControlsOff, in an anonymous namespace. Its destructor simply calls EnableControls. Because destructors are implicitly noexcept, a throwing EnableControls there ends in std::terminate. Reusing it as it stands would trade one problem for another.

So I want one shared guard, TControlsDisabled, declared next to TDataSet, and I'll remove the private one. It takes a TDataSet reference, calls DisableControls in the constructor and EnableControls in the destructor. The destructor is marked noexcept(false), so on a normal exit a failure of EnableControls still reaches the caller, as it does now. The guard records std::uncaught_exceptions() at construction. If the destructor runs while more exceptions are in flight than that, it is unwinding, so it calls EnableControls inside a try that swallows any failure. The exception already travelling then survives, and nothing terminates. Comparing counts with uncaught_exceptions, rather than asking the yes/no uncaught_exception, keeps the check right for a guard created inside a destructor that runs during unwinding.

Applying it in FormShow, each outer block becomes a plain scope holding a guard for the cds. The inner guard for the query goes right after Refresh. Destruction order then re-enables the query before the cds, the same order as the current code, and cdsD.First() still runs with the cds controls off. CheckEdit stays outside the scope, as today. In WriteConclusion both loops get a scope with a guard, and QueryInsM.ExecSQL still runs after both are re-enabled. In CopyToAll the guard takes the place of the first statement and the trailing EnableControls goes away. The try/catch stays for logging, and the guard now covers exceptions that handler doesn't catch. The locate helpers pass *DataSet because the guard takes a reference. LocateWideValue already throws on a null pointer before that point; LocateRecord's own handling needs a look.

Tests should pin these points down. A throw inside a guarded loop must still leave the data set's disable count back at zero. Assuming DisableControls nests, the nested query and cds guards must balance too. When both the body and EnableControls throw, the body's exception must reach the caller and the program must not terminate. When only EnableControls throws on a normal exit, its exception must propagate. And a non-std exception out of CopyToAll must leave cdsD enabled.